The simulated account in the sandbox exposes its URLs one at a time through five separate getters: personal home, portal home, merchant home, account root and record query. The sandbox then copies each one by hand into an Endpoints value. Every time an endpoint is added or renamed, two places have to be kept in step. The account should hand over its whole set of endpoints at once, so the sandbox only fills in what it owns, the help page and the notify URL, and keeps validating the result as before.

Today SimulatedAccount has five small accessors: personalHomeUrl, portalHomeUrl, merchantHomeUrl, accountRootUrl and recordQueryUrl. Each calls address() with a fixed path, and recordQueryUrl appends Endpoints::RecordQueryStart. Sandbox::start builds an Endpoints with designated initializers, calls all five accessors, adds HelpPageUrl from Endpoints::service() and DefaultNotifyUrl from the shop, then runs validationError(). Login redirects to personalHomeUrl(). The account already knows every value that belongs to it, yet the caller stitches them together field by field. That is where drift comes from.

I'll replace the five getters with one method that returns an Endpoints holding the account-owned fields. Login will read PersonalHomeUrl from that object. In Sandbox::start I'll take that value, set HelpPageUrl and DefaultNotifyUrl on it, and validate it as before. I could keep the individual getters and add a wrapper around them, but that leaves two ways to get the same URL. Removing them keeps a single source of truth.

The header include of Endpoints probably has to move into SimulatedAccount's header, since the return type now needs it there. The .cpp include can then go. Any other callers of the removed getters still need a look and must switch to the new method. Building a fresh Endpoints on each login is cheap, so I'm not caching it. The fields the account does not set stay default until the sandbox fills them, so validation still covers a missing help or notify URL. A test should check that each account URL matches its path on the bound port, that the record query carries RecordQueryStart, and that login still redirects to the personal home page.